The compact letter display can run away on some significance patterns. When each treatment differs only from one partner, the number of letter groups doubles with every pair. A few dozen treatments are then enough to exhaust memory or time, so a comparison never finishes. The display should always be produced in reasonable time. Two treatments must still share a letter exactly when they do not differ. Ordinary patterns must keep the letters they get today, so existing results do not change. When a different method has to be used, the comparison output should say which method made the letters.

Today `letterDisplay` builds the groups by insert-and-absorb. It starts from one group and splits any group that holds a significant pair, absorbing groups contained in others. It then sweeps out redundant groups and names the rest a..z, A..Z, and past 52 two characters such as "aa". The result is correct, but nothing limits how many groups it holds along the way. With k treatments each differing only from its partner, the groups that survive are every choice of one member per pair, 2^(k/2) of them. At 2m treatments in a perfect matching that is 2^m groups, so 100 treatments cannot be done at all.

I don't want to switch everything to a cheaper method. Users know the current letters, and a greedy cover can use more letters than needed. I also don't want to reject large inputs by treatment count, because most large patterns are harmless. The trigger should be the thing that actually explodes, the number of groups held at once. I'll cap it at `kLetterGroupBound` = 4096. Past that, the groups come from a greedy cover by cliques of the pairs that do not differ, which is polynomial. It then goes through the same sweep and naming, with ties broken by treatment position so the output is deterministic. Both paths return a `LetterDisplay` with the letters, each name's member list, and a `LettersMethod`. `letterDisplayWithMethod` takes the bound as a parameter so a test can pass 0 and force the cover. `letterDisplay` keeps its signature.

The bound is "past 4096", so 4096 itself stays on insert-and-absorb. A matching of m = 12 has exactly 4096 groups and must keep the old letters, while m = 13 (8192) falls over to the cover. I'll check m = 3, 12, 13, 15 and 50. At m = 3 the pattern is small enough to read by hand. It is the octahedron, and of its eight triangles, four cover the twelve edges: "ab", "cd", "ac", "bd", "bc", "ad". A forced cover of m = 2 should give "ab", "cd", "ac", "bd", and calling it twice must give the same letters.

For the property test I need a checker that doesn't trust the letter strings. `sharesExactlyByGroups` reads the group member lists and rebuilds each treatment's string from the group names, including the two-character names past 52. It then requires every treatment to have a letter and two treatments to share a group exactly when neither `d[i][j]` nor `d[j][i]` is set. It runs over random patterns for k from 1 to 30, six sparse and six dense densities each. Whenever the bounded run stays on insert-and-absorb, its letters must equal those of the present algorithm. I'll keep that algorithm unbounded as a test reference, `reference::unboundedLetters`, so the comparison doesn't depend on the new code. These random patterns should never pass the bound, so I'll assert zero fallbacks and leave the fallback path to the matchings.

Outside the letters code, `Comparison` gains a `lettersMethod` field, and `compareTreatments` fills it from `letterDisplayWithMethod`. The JSON writer should report it as "letters_method", either "insert-absorb" or "clique-cover". While I'm in that writer, I'll have it stream single values instead of building nlohmann arrays and objects, since a failed allocation there would end the process. `compareTreatments` also gets a finiteness check on the t interval.

A few related memory fixes belong here too. `testAllPairs` should reserve its thread vector and, at the first thread the system cannot start, stop starting more and run with fewer workers. A `length_error` from an impossible `reserve` should count as "Not enough memory" in the command runner. That last one still needs a look in the program's exception handling, with a test alongside the existing `bad_alloc` case.